The periodic version check runs its network request on the user-interface thread. On a machine with no network, each due check freezes the window until the connect and request time limits run out. The check could also fire while a split or restore is running. The wanted behaviour is that a due check fetches the version file without blocking the window, and the result is handled back on the user-interface thread. While a split or restore runs, a due check, or a fetch that has already arrived, should wait and be handled once that work ends. Tests should cover this.

Today tkvWatchVersion::Tick is simply enabled_ && Check(false). Check calls into tkvCheckVersion::Check, which opens a tkvNetRCtrl, connects, reads and parses, all synchronously on whatever thread the timer tick arrives on. That is the user-interface thread. On a machine without network the window freezes for as long as the connect and request timeouts allow. Nothing stops a tick from running the check while a split or restore is in progress either.

The fix splits the work in two. The network fetch moves to a worker through an injectable tkvBackgroundWork, which runs one function off the thread and hands a completion back. Parsing and the due-time update stay on the UI thread. tkvCheckVersion already has CheckVersionFile taking bytes, so I give it a static FetchVersionFile that only reads. The worker then touches nothing but copied address and timeouts and its own result struct, and the check object never crosses threads. I could have run all of Check on a worker, but then its state and the events would be touched from two threads. Keeping the watch single-threaded is simpler.

The watch also gains a held state. While held, a tick that finds the check due only records that fact, and releasing the hold runs it. A fetch that completes while held is parked until release. Without a background set, the old synchronous path stays, but it honours the hold too. There are other edge cases. Only one fetch may be in flight, so a tick while pending just returns true. A failed fetch or parse raises TimerChecked(false) and leaves NextTimeToCheck alone, so the next tick retries. The watch can also be destroyed while a fetch is on its way. The shared result carries an Owner pointer that the destructor clears, so a late completion drops the bytes rather than calling into a dead object.

The splitting also requires Check to be factored into PrepareCheck, which computes now and whether the check is due, and CompleteCheck, which advances the due time and raises VersionChecked. The background path can then do the due test before fetching and the completion after. The owner of the watch, probably the main window, still needs to set the background object and raise and release the hold around split and restore. That wiring is worth a look but lies outside these tests.

For tests I need a tkvBackgroundWork whose work really runs on a thread, joined at once. Its completions are queued so the test decides when the "event loop" delivers them. With that in place, the tests can pin down the following:
- Enabling makes the first tick start a fetch, with nothing checked yet. A further tick adds no second completion. Delivery clears Fetching, counts one check and moves the due time to 2024-02-07 10:00. Another tick then starts nothing.
- Pointing the check at a dead local port makes delivery leave Checked at 0, with a false tick logged. The next tick queues exactly one new fetch.
- A held watch does not fetch until released. A fetch delivered during a hold is handled only when the hold ends.
- Resetting the watch before delivery leaves Checked at 0, with no crash.
- The plain fixture without a background also waits while held and checks on release.

I keep these in a derived fixture that calls SetBackground in SetUp and fires the running timer through the manual backend. The existing synchronous tests stay untouched as a regression guard.